Today the pipe has no proper way to stop. Once the chain runs, the program sleeps forever, and SIGTERM or SIGINT simply kills it. Messages still inside the chain are lost and block connections are never closed properly. A stop signal should instead make inputs stop taking messages, let everything already in the chain reach its output, close the blocks and exit with status 0. A `shutdown_timeout` setting in seconds (default 10) should bound the wait. Past it, the program should say what it left behind and exit with an error. A second signal should end it at once.

Right now `run_weft_pipe` builds the chain or, if the config path is not accessible yet, prints "Waiting for config file". It then arms the health check and ends in `for (;;) ::sleep(1);`. No signal is handled, so SIGTERM or SIGINT takes the default action. Whatever sits in port queues or inside a block is dropped, and no block is destroyed, so its clients are never freed. For a pipe that ferries messages, every container restart or Ctrl-C loses data.

I will block SIGTERM and SIGINT with `pthread_sigmask` at the very start, before any block or timer thread exists, so every thread inherits the mask. The main thread then takes the signal with `sigwait`, which I retry until it returns 0. No work happens in a signal handler, and no block thread can be picked to receive the signal. After the first signal I run the orderly stop. The work itself goes to a separate stopper thread, so the main thread stays free to watch the deadline and a second signal with `sigtimedwait` in 20 ms slices. Doing the stop directly in the main thread would leave nobody to enforce the deadline or react to that second signal.

The stopper thread works in three phases. First, `stop_intake` on every input block, meaning a block with no input port. Then it polls every 10 ms until `BlockChain::drained` reports empty input ports and idle blocks. Last, it destroys the blocks in chain order through a new `ChainBuilder::destroy_block`, feeding blocks first, so no block is fed by one already gone. The health-check timer calls into the blocks, so I reset it before the first block is destroyed. Before each destruction the stopper takes a shared mutex and checks an `abandoned` flag. When the deadline passes, the main thread sets `abandoned` under that mutex, so it can read ports for `held_messages` without racing a destructor. If draining is still going on it prints each non-empty link, or a generic line if there are none. Otherwise it names the block still closing. It then leaves through `_exit`, because normal destructors could block on stuck threads. A second signal also exits through `_exit`, with 128 plus the signal number. An exception in the stopper prints an error and exits with status 1.

Edge cases. In waiting mode there is no chain, so a signal simply returns 0. The timeout comes from `$shutdown_timeout`. I am generalising the existing `health_interval` parser into one that takes the reference and a fallback, so both settings share the same integer rules. A non-integer or negative value fails start-up before the config is read, and 0 means the deadline is already past on the first check. Block threads print concurrently, so the "Stopping" and "Stopped" lines go out as a single write each.

This also needs new pieces elsewhere. `BlockChain` gets `chain_order`, `is_input`, `drained` and `held_messages`. Input blocks need a `stop_intake`. For the ZEB input that probably also means reworking its lossy mode into an explicit overflow choice, so a blocking send does not silently drop messages while draining. The OPC UA subscriber closes its plane there too. The header comment for `run_weft_pipe` must say it now returns the exit status.

Tests should cover these cases. A SIGTERM with messages queued delivers all of them and exits 0 after "Stopped". A second signal during a slow drain exits with 128 plus the signal number. A block that never drains produces the "left behind" report and status 1 after roughly the timeout. A bad `shutdown_timeout` rejects start-up. A signal while waiting for the config exits 0.